The format definitions reader still accepts runs whose repeat count is far larger than a raw frame has words, as long as each repetition is empty. It also accepts pixel words that fall outside the frame. A hostile or broken definitions file should be refused as malformed (E_INVALIDARG) rather than read.

The reader already refuses values that cannot fit, for example "m:99999999999" and "(0 2147483647 m:65536 m:65536)", and it accepts "m:111360". That suggests a frame-size bound of 111360 words. My guess is that the check only looks at the words a run contributes. A run made only of "s:0" entries contributes nothing, so "(0 2147483647 s:0 s:0)" passes and the reader then spins through billions of empty repetitions. A "d:" run can probably also place pixel words past the end of the frame without being caught. I want to bound the repeat count on its own, against the same frame limit, whatever the run contains. I also want to check the cumulative pixel position against that limit, rather than trying to special-case empty runs.

The tests should pin down the boundaries exactly. After a real "(0 288 d:382 s:2)" run, a repeat count of 111360 on an empty run still reads with S_OK, while 2147483647 is refused. "(0 2 d:60000)" should be refused because two repetitions of 60000 pixel words exceed the frame.